The damage pass in the physics simulation checks every actor each update, even though most never have their hit points touched. We want it to consider only the actors whose hit points have been changed, plus those with their own behaviour. Every change to hit points must reach the simulation, or an actor that should die survives unnoticed. That includes the worm's hits on bugs and bosses and the required-target egg.

The simulation is about to stop scanning every actor in its damage pass. Instead it will look only at actors whose hit points were set through `SetHitPoints`, at those that start at zero or below, and at those with a behaviour of their own. That only works if every write to `hit_points` goes through that call. In the worm behaviour there are three direct writes. `HitBug` subtracts one from a boss. `GetHit` subtracts one from a homing hazard. `WormHitRequiredTarget` sets the egg target to -1 so that it is destroyed. Each of them has to become a `SetHitPoints` call.

`GetHit` is the one edge case. There I guard with `if (sim)`, because I'm not sure a simulation is always at hand in that path. I should check the callers. The later reads stay as they are: `HitBug` still compares `other->hit_points <= 0.01f` and prints the remaining count, and that is fine once the setter has stored the new value. `Spend`, `DealDamage` and the shortcut AI need the same treatment. A test should set a plain actor's hit points through the setter and check that the next update destroys it, even after the actor order changes or an earlier actor is destroyed.